Drawing effects and character bitmaps goes through a separate table of group pointers. The play scene has to fill that table when it loads, and the benchmark and tests have to swap it. Lookups should read the loaded surface groups directly so there is less shared state to keep in sync.

Right now cEffectObj::Draw takes g_StageSurfaceGroups.pEffects, and the bitmap sprite source takes pCharaBitmaps. The play scene sets those pointers in LoadEffectImages and LoadCharaBitmaps, aiming each one at g_EffectSurfaces or g_CharaBmpSurfaces. So in the play scene the pointer only ever names one global, and it is null until that load has run. GroupSurface already returns null for a null group or a number out of range. An empty vector gives the same "not loaded" result, so the indirection adds nothing except something to set and reset. I'll point callers at &g_EffectSurfaces and &g_CharaBmpSurfaces directly and drop the table. GroupSurface moves next to the surface globals and is declared in stage_surfaces.h.

Callers need their includes changed to stage_surfaces.h. The loaders lose their pointer assignments. The benchmark's cBenchEffect can no longer swap in its own vector. It has to release what the scene loaded, push its surfaces into g_EffectSurfaces, and release them again on teardown. In the sprite-source test, setting the pointer becomes resizing and clearing g_CharaBmpSurfaces. The test should still show that an empty group gives "no group loaded".